The command line's options are parsed inside the batch runner, which only knows --batch and --merge. Its usage errors are uneven: some come as a one-line reason, others only as the usage text. There is also no way to run a batch or a merge without its trace on standard output, which gets in the way of scripts and CI logs. A script that cannot be read prints an empty trace before its error line, which is noise. Every usage error should be one line naming the argument at fault. There should be a `--quiet` option, and an unreadable script should produce only its error line.

Today `tBLAMBatchRunner::parseOptions` walks the arguments itself and owns `MAX_THREADS` for `--threads`. It returns false with either a one-line reason or an empty error, leaving the caller to print the usage. That parser cannot serve `--check` or a shared `--quiet`. So I am moving option parsing out to a command-line layer that can see every mode and reject every usage error in one form: one line, nothing on standard output, status 2. The runner keeps only `run` and receives a filled `tOptions`. That means dropping `parseOptions`, `MAX_THREADS` and the `<vector>` include from this header.

`tOptions` gains a `quiet` flag. Quiet means nothing on standard output. Failures still have to reach standard error, so the old `tSilence` is the wrong tool because it throws away both streams at once. I am replacing it with a mute that takes one stream, so only `std::cout` goes dark. The exit statuses stay as documented: 0 on full success, 1 for an unreadable script, an unwritable or locked output directory, a failed merge or failed statements, and 2 for a script that cannot be sharded. A quiet run should differ only in having no trace.

`refuseUnreadable` currently emits an empty trace and then its reason. I am reducing it to the reason alone, still with status 1. The comments on `run` and `refuseUnreadable` need rewording to match. Tests should cover the table of usage errors, with exact messages, empty output and status 2. They should also check that an unreadable script leaves standard output empty, and that `--quiet` on a batch or merge leaves standard output empty while errors still appear on standard error.